The JACK MIDI timing test fails intermittently. Without real-time scheduling, the JACK server sometimes misses a cycle (an xrun), and a message passing through that cycle is lost between clients. A run spoiled this way measures the server, not our code. The test should tell these runs apart from real failures and measure again instead of failing.

JackMidiClient registers only a process callback. It records arrivals in a fixed ring written by the process thread, and the test reads them through Arrivals(). The test sends kNotes stamped NoteOns once and asserts that all arrive, then checks the lateness bounds. Nothing tells it whether the server missed a cycle during the run, so a lost message looks the same as a timing bug. I'll register an xrun callback in Start next to the process callback, as part of the same readiness check. The callback increments an atomic counter, so it stays lock-free like Process, and XRuns() exposes the count to any thread.

Counting beats loosening the bounds or just retrying blindly. A retry happens only when the counter moved during a short or late run. A run that goes wrong with no xrun still fails. The test has to take the xrun count before each attempt and count arrivals from the index where that attempt began. It should cap the attempts and move the bounds into one predicate so the retry check and the final assertion agree.